Book search always treats "+" as AND: every term has to occur in an entry. Users want the "+ 表示与关系搜索" tick box honoured, so that with it off any one term is enough. They also want to search within earlier results, narrowing a previous hit list instead of searching the whole range again.

At the moment SearchOpenBook builds a KeywordMatcher from the keyword, plus_splits and pinyin only. Its matching requires all terms to occur, so the request has no way to ask for "any term". It then searches every entry that SearchEntries yields for the range, whether that range is a branch or the whole catalogue. The request is gaining a join setting and an optional `within` list of entry indices. I pass request.join straight into the matcher, which decides the term logic. Search itself stays unaware of the AND/OR distinction.

For `within`, the simplest place to restrict is the entry list after SearchEntries. I drop every entry whose index is not among the earlier results, using a std::set for lookup. That keeps range and lock handling unchanged and intersects with the range for free. An empty `within` then leaves no entries. I should check that an empty entry list really ends in no hits, as the header promises. A test should pin down that an empty `within` yields no hits, and that indices outside the range are ignored.